The comment on the break and sync biases no longer describes where the break bias comes from now that the tracker folds the break differently. It should say how the folded break sits on a direct line and through a voice channel, and which case frame starts are placed for, so nobody "corrects" the value.

BreakBias (-0.6) and SyncBias (0.7) place the frame start against the break's centroid and the line's first sample. The comment says both were found on clean signals from the transmitter's synthesis, and that a channel's band-pass moves the centroid up to a sample earlier. The tracker has changed. It now weights the phase advance less where the tone is weak and caps single-sample clicks. It folds over the last frames for every period a clock error allows, and it uses the same fold to follow the break. So the old wording no longer explains the number. The folded break now lands about half a sample late on a direct line and nearly a sample early through a voice channel's band-pass.

I keep -0.6 and only rewrite the explanation. Splitting the difference between the two cases would suit neither, and placing starts for the channel matches how a radio hears the signal. The sync box figure still comes from clean synthesis, so its sentence stays. A test should pin decoded frame starts through a band-passed channel to within a fraction of a sample of the true start. It should also accept the known offset of roughly half a sample on a direct line.